This parameterized test builds its gtest test-case names from each layout's title with its own inline character-sanitizing lambda. The same rule probably exists in other test files. Test naming should follow one shared rule, so names stay consistent and the copy-pasted code can go.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P copies param_info.param.title and replaces every character that std::isalnum rejects with an underscore. The unsigned char cast is there to avoid undefined behaviour on negative chars. That logic lives inline here, and this file includes <cctype> just for it. Other parameterized suites probably do the same thing, and a shared helper in the test harness would keep the rule in one place. I'll call test::TestName with the title and drop the <cctype> include.

The helper has to produce exactly the names this code produces today, so existing test filters and reports stay stable. That means it needs the same unsigned cast and the same underscore substitution. I still need to check that the harness header this file already includes declares test::TestName. I also need to check that the title strings, such as "a reader tampered", still give valid and unique names. Nothing else in the test logic changes.